Print should also work for people using assistive tools. Today the test only confirms that Space prints at once and Enter does not. A screen reader's Press on Print should print immediately too, with focus parked the same way while Print and the year are hidden.

In markAndPrint, Space is pressed on Print and the FocusAtPrint sink records a single entry: nullptr, meaning focus was parked during printing. Return does nothing there, and afterwards focus comes back to view.Command1. The test never asks what happens when an accessibility client triggers Print through its action interface. If Press reaches the button some other way than Space does, it probably skips the focus parking or the immediate print. I want Press to take the same path Space takes, so focus can never land on a day while Print and the year are hidden.

The test should query the accessible interface of view.Command1 and call doAction with pressAction. After that, the sink should hold two nullptr entries, one for Space and one for Press. Focus should still end on view.Command1. The comment above the test needs to mention the reader's Press and say that focus never falls on any day.